The fetch conversion tests check texts copied into character buffers with only a few short values such as 'abc' and the single blank the server stores for an empty varchar. The copy into the caller's buffer probably handles some lengths differently from others, and none of those boundaries is pinned down. A mistake at one of them could leave a wrong byte or a missing terminator unnoticed. I want null-terminated fetches checked at each length where the copy changes behaviour, up to a full varchar(30), plus the case where the buffer is one byte too small.

NumbersAndTextsIntoCharacterBuffers runs a table of TextCase entries. Each entry gives a column declaration, a literal value, a format such as CS_FMT_NULLTERM or CS_FMT_PADNULL, a buffer length, the exact bytes expected, the reported length, and a final field that is 0 in every existing case. The text cases are short: 'abc' with padding and the empty varchar. So the test does not show whether the copy behaves well when the length lands on, just under or just over a boundary where it probably switches strategy, perhaps by chunk size.

I am adding varchar(30) cases with a 31-byte buffer for lengths 1, 2, 3, 4, 7, 8, 9, 16, 17 and 30. These sit on each side of the small power-of-two sizes where a copy routine is most likely to branch. Each expects the text followed by a single NUL, with the reported length equal to the text length plus one. Comparing full std::string values with embedded NULs checks both the terminator and that no stray byte lands before it. Sampling each boundary is better than sweeping every length from 1 to 30: the failures would be just as visible and the table stays readable.

The last case fetches the 30-character value into a 30-byte buffer. It expects 29 characters plus a NUL, a reported length of 30, and 31 in the final field. That field probably carries the length the full value would need, which shows that truncation is reported rather than silently hidden. The loop that builds the values vector should take the new rows with no other change, but I still need to check that the harness handles several columns of the same declaration.